The job-listing tool writes job names, users, actions and other texts byte for byte, apart from escaping backslash, tab, LF and CR. Any non-ASCII bytes therefore reach the terminal or the consuming script unchanged, and that output breaks or garbles in ASCII-only terminals, logs and pipelines. Users want a `--ascii` flag that makes the grid, the `--format` records, `--leftovers` and `--summary --format` write pure ASCII. The tool should refuse the flag, with a clear message, in modes whose output does not go through that escaping.

Today option parsing knows `--raw`, `--null` and the other flags, and RefuseMismatches rejects combinations that make no sense. Every cell text the tool writes, apart from the summary's table, goes through Output::PutEscaped or the record writers fed by Output's stream. PutEscaped only turns `\`, TAB, LF and CR into escapes and passes all other bytes through. The output side now gets a switch, SetAsciiOnly, which routes PutEscaped and the stream through batch::AppendAsciiText, and main turns it on when `o.ascii` is set. What I need here is to parse `--ascii`, register it in `options.flags` so the generic parser accepts it as a valueless flag, and set `o.ascii`.

The harder part is deciding where the flag is honest. SetAsciiOnly only affects PutEscaped and the stream. Anything written with plain Put stays as it is, so accepting `--ascii` where texts bypass the escapers would promise something the output does not deliver. The list grid, `--format` records and leftovers all use the escaping writers. The summary's table does not, but `--summary --format` does. So I add a small predicate, TakesAscii: in summary mode it is true only when a format is set, and otherwise it is true for Mode::kList and Mode::kLeftovers. Check, journal and the names modes get an error. I put that check after the `--raw` check in the same else-if chain, so each call reports only the first mismatch.

Tests should pin down several things. `--ascii` should be accepted with the plain grid, `--format`, `--leftovers` and `--summary --format`. It should be refused with bare `--summary`, `--check` and `--names`, giving the exact message. With a job name holding non-ASCII bytes, the output should come out as ASCII only.